When another window holds the user database lock, a "User database in use" dialog appears, both when a window starts and when it closes. Only its Cancel button reliably ends the wait. Pressing Escape on that dialog, or closing it with the window's close control, should end the wait in exactly the same way.

At start, the window should appear at once, with the database read without the lock, instead of sitting out the full lock wait. At close, the window should stay open and the save error should say the wait was cancelled. Users expect Escape and close to mean cancel, so neither should leave them stuck.

The lock wait runs a dialog titled "User database in use" while it polls for the lock, for up to the longest wait in RM::UserDatabaseFiles::s_lockWaitMs. The existing tests drive it with Driver::press(QDialogButtonBox::Cancel). That ends the wait: at start the window opens with the database read unlocked, and at close the window stays with an "Error saving user database" message. I need to check how the wait loop learns the dialog has ended. It probably listens for the Cancel button specifically and not for the dialog being rejected. If so, Escape or a close event hides the dialog while the wait carries on until the timeout, or until the lock frees.

The fix I prefer is to treat any rejection of the dialog as the cancel, so that Cancel, Escape and close all take one path. Intercepting the Escape key and the close event separately would duplicate logic and could miss another way of dismissing the dialog. QDialog already maps both Escape and close onto reject, so keying off the finished or rejected result is the natural single point. I should also make sure that, when the lock does free, the dialog closing itself is not read as a user cancel. That outcome has to stay distinct from a rejection.

Both places that wait need this: the read at window start and the write at window close. They probably share the waiting code, but I need to confirm that, and that the close path then produces the same "was cancelled" wording as Cancel. The message is built elsewhere, so it needs a look to see that the reason reaches it unchanged.

The test holds the lock file with flock from a separate descriptor to play the other window. It lowers s_lockWaitMs to 20000 and restores it to 30000 afterwards. It runs once with Escape and once with closing the dialog. At start it pins that the window is built in under half the longest wait, as a bound on a hang rather than a timing claim. It also pins that exactly one dialog with the in-use title appeared, and that a known material is readable.

The test then edits that material's rho to a value unique to each run and marks the database modified. It closes the window, ends the wait the same way, and answers the following error with Cancel. The window must stay, two dialogs must be seen with the expected titles, and the error text must contain "was cancelled". After the lock is released, the close must succeed, and a fresh read must show the new rho. That proves the edits survived the cancelled wait. Finally the test retakes the lock so the next run starts in the same state.